The helpers that read values and texts out of the host's XML replies keep their read buffer in per-thread storage. When the host unloads the plugin, that storage can remain behind on the host's threads, which a library the host unloads must not do. The reads need to stop relying on any per-thread buffer while behaving exactly as now. They must still cut the text at the first zero byte and always end on a zero byte. They must also stay as cheap over the dozen values of each entry in a long album or resource list.

Today ReadXmlValue, ReadXmlElementText and ReadXmlText, along with the no-copy PeekXmlValue and PeekXmlElementText, all go through PeekBounded. PeekBounded takes a thread_local ReadBuffer of kXmlValueBufferSize bytes. It clears only the `taken` bytes the previous text used, lets the host write, forces the last byte to zero, and takes the text up to the first zero. A failed read returns an empty view but still records the length. That partial clearing is what keeps reads cheap. Clearing the whole buffer every time costs more than the reads. The cost is the thread_local itself, which outlives the library on host threads.

A static buffer would not work, because it would be shared across threads. A local buffer inside each free function would have to be zeroed in full on every call, which brings back the cost. So I am moving the buffer and the taken length into an object the caller owns for one reply, XmlValueReader. Its Peek replaces PeekBounded with the same steps. Value, ElementText and Text mirror the old functions, and PeekValue and PeekElementText return views that stay valid until the reader's next read. The reader is non-copyable, since peeked views point into its buffer. I create one per reply in CmdGetAlbumList::Reconcile and CmdGetResourceList::Apply, held by a unique_ptr, and pass it down through ReadAlbumEntry and ReadReplyValues. Those signatures change, and the resource-list header needs to include the XML reply header. Any other callers of the old free functions probably exist and still need a look.

Tests should cover a few cases:
- A long text followed by a shorter, unterminated one returns only the short one.
- A host that fills the whole buffer gets cut before the last byte.
- A null node gives an empty result.
- A failed read returns an empty result and still leaves the next read clean.
- Two readers do not disturb each other's views.